Opening an older optimised codeplug file can take a noticeable time, and today nothing shows that anything is happening: File > Open just sits there until the read finishes. The application should show its progress window while such a file loads. There should be a stage for each counted list and a step for each contact unpacked. A list that the reader cuts short because of damage should still finish its stage, and the window should close when the read ends. Other file kinds and quiet opens should behave as they do now.

Right now `rdt::OpenDataFile(ws, path, quiet)` reads the whole file and hands it to `OpenDataBytes`. When the head names this radio without a version tag, that dispatches to `legacy::LoadOldFileData(ws, file, quiet)`. Nothing in that chain can report how far it has got, so the older-optimised-file path, which is probably the slow one because it unpacks contacts one by one, gives the user no feedback.

I'll thread an optional stage plan pointer down the chain: the rdt `OpenDataFile` and `OpenDataBytes`, the legacy loader, and the shell's `core::OpenDataFile`. It defaults to null so every existing caller and every quiet path stays untouched. A global or a window created inside the loader would be simpler to wire, but it would tie the storage code to widgets and make the loader hard to test. Passing a plan whose view is swappable lets `MainWindow::cmdOpen` attach a `csv::FrmShowProgress` while tests attach a recording view. The legacy loader needs to open a stage per counted list, step per contact, end the stage early when damage cuts a list short, and close the view when it returns. I still need to check that the view also closes on the failure paths.

In the old-dump test, the open helper gains a progress parameter. `PackedSectionsAndAShortBlob`, which already has a list cut short by damage, records the view's calls and pins their exact order: show with `lang::other(30600)`, "bar0 50", "bar1 33", "bar1 67", then close. It also keeps checking the damage message and the contact contents. A shell test should also confirm that File > Open of such a file actually shows the window.